File transfers today move one block at a time, and the sender waits for a status reply after each block, which makes transfers slow on links with high latency. Both peers should be able to agree on a faster, windowed mode with a hash check at the end. Peers that do not know this mode must keep working unchanged.

Once the sender starts offering a fast mode in its header, the existing DataSender tests no longer hold. When a sender offers, start() writes a capability marker into the header, in the size field's unused bytes after the size text, and that marker carries the file size. ReadOnlyFileCanBeSent compares takeHeader() with a plain DataPacket::header("ro.bin", "3"), so it would fail. I will build the expected header the way the sender builds it: a Capability with fileSize set to 3, passed through addCapability. That keeps the test exact rather than only checking a prefix, and it pins down where the marker goes and what it holds.

InterruptedAndResumedTransferInMemory drives the old one-status-per-block exchange and a resume at an offset, over a QBuffer. A sender that offers fast mode would change how the receiver answers, so this test would probably no longer cover the old path. I turn the offer off with setFastOffered(false) so that this test keeps covering the classic resume. Fast-mode resume, where the receiver reports how much it already holds, still needs tests of its own.